The chart drawing tests for axis labels and the Y-axis title only check that some label-coloured ink lands roughly in the right area. A label drawn a pixel off, with the wrong text, in the wrong font size, or with the title characters in the wrong order would still pass. The tests should pin down exactly which text each label shows and where its box starts: the X minimum label, every grid label, the date labels (which use smaller fonts), and each Y-title character. That way, regressions in label layout show up as failures instead of slipping through.

Right now `MinimumLabelSitsFivePixelsBelowTheGridLabels` runs over the columns of the expected box for "0.00" and asks `ColumnHas` whether any pixel is `kBlue`. It then checks that the column just left of the box has none, and does the same for "2.00" under x = 149. `YTitleCharactersStandOneLineApart` draws "HHH" on a white background and finds the topmost and bottommost blue pixel left of x = 18. It then checks them against loose ranges built from half a text height. None of this looks at the shape of the ink. A glyph shifted right by a pixel, a "0.00" where "2.00" belongs, or a title drawn in another order still satisfies these checks.

The stronger question is whether the chart's pixels over a label's box are exactly what you get by writing that text alone. I plan a helper, `ShowsTextAt`. It makes a fresh `Canvas` the same size as the chart, sets the same Courier New font, colour and brush background, and calls `TextOut` at (x, y). It then compares every pixel over `TextWidth` by `TextHeight`. It returns false on the first mismatch and requires a nonzero width, so an empty string cannot pass trivially. This relies on `TextOut` probably filling its box with the brush colour. The background I compare against is `kSilver`, the colour the existing frame test already expects inside the plot area near the labels. To prove the position is exact, not just close, I also assert that the same text one pixel to the right does not match.

For the numeric X axis, I keep the minimum label at x = Trunc(57 − tw·0.5), y = 392 + 5. I extend the check to every grid label "2.00" through "10.00", centred under 57 + k·92.2 at y = 392. The truncation follows the drawing code's conversion, so I cast to an integer the same way. I also add a date-axis case, because date labels use smaller fonts. The axis runs ten days from 5 March 2004 with `GridCount` 2. The minimum label "5Mar04" should be 9-point at y = 397. The grid label "10Mar04" should be 8-point at y = 392, centred on 57 + 230.5. Checking the whole box at a given point size catches a wrong font size, which the ink test never could.

The Y title needs care. The characters are written one per box at Trunc(215 − 1.5·13 + j·13), which gives 208, 221 and 234. Each is centred on x = 10. A box is taller than the 13-pixel line, so each character's box overlaps the one above it and paints over its lower rows. So the helper takes a row limit, and for the title I compare only the first 13 rows of each box. I assert `FontHeight()` is 13 up front so the layout arithmetic cannot silently drift. The last character has nothing below it, so I check "L" over its full box.

I change the title from "HHH" to "KmL". Three identical glyphs cannot reveal a reordering, and they all share one width. Distinct characters also exercise the per-character centring. I drop the white `BackColor` so the title sits on the same silver as the other labels. I again assert that a one-pixel vertical shift fails to match.

With these checks, the tests pin exact text, exact font size, exact top-left corners with their truncation, the five-pixel drop of the minimum label, and the overlap rule for title boxes. `ColumnHas` may still be used by other tests, so I leave it in place.